The setup-file reading code wraps two long calls by hand, so it does not match the layout the rest of the project now uses. It should be re-wrapped to the shared formatting style so automatic format checks pass and later diffs stay free of layout noise.

In this file, two calls were wrapped to line up under their opening parenthesis. The first is the ShowMessage call in ShowOutsideRefusal, which joins the name with the Japanese refusal text. The second is the ReadProfileString call inside the Group-counting loop of ReadSetupFile. Elsewhere the code is being re-wrapped to a wider line limit, probably by running the project formatter over it. These two spots are where this file differs from that style. I break them after the opening parenthesis and indent the arguments by four, or keep the arguments together on as few lines as fit. That matches what the formatter produces.

Nothing about behaviour changes. The message text, the empty caption, MsgIcon::Error, the section name "Group", the key from std::to_string(ctx.groupCount + 1), the default and kEntryBuffer all stay exactly as they are. The loop condition also stays the same. No new test is needed for this file. Building it and running the existing setup tests, plus a format check, should come out unchanged.